The live tool cannot list a plug-in's parameters, so people have to guess the names that -p NAME=VALUE wants. The render tool already prints them as text or JSON. The live tool should do the same without opening a window. A rejected --size or --window should say what is wrong with the value, such as an odd side, not just echo it.

Today LiveOptions has only parseSize. The --size and --window checks in parseOptions throw "needs an even WIDTHxHEIGHT, not …", which never says which rule failed. Sides must be from 16 to 8192 and even. morvanith-render already explains its own --size failures. I'll declare sizeProblem next to parseSize so both share one set of limits, kSizeLimits, and the message can be worded the way render words it. sizeProblem returns nullopt for a good size. The one rule live adds is even sides, so an odd width or height should be named, for example "641 is odd".

For listing, I'd rather not copy render's listing code. Its parameter_listing moves into the toolkit along with a single listParameters(path, program, builtIn, json) entry point. Render then calls that, and live will call it too. In LiveOptions I add listParameters and json flags, and main must handle them before any window or GL context exists. Tests should check that sizeProblem returns nullopt for good sizes and names odd or out-of-range sides. They should also check that --list-params with --json parses.